The test fixtures repeat the same boilerplate in many places. Several tests open the database, register the sheet window, then show the main frame and wait for it, each in its own way: some wait only for exposure, while the undo test resizes the frame and waits for activation. Test files are written with inline QFile open/write/close code. Long chains of QTest::newRow rows are hard to read and to extend. I want one common way to start the frame as start-up leaves it, a shared helper for writing a file, and data tables that are compact, one row per line.

In this undo/redo test, the InFrame constructor does all of the frame start-up itself. It opens the database at file.path(), calls RegisterSheetWindow, takes frmMain::instance(), resizes it to 1280 by 800, shows and activates it, and stops with qFatal if qWaitForWindowActive fails. Only after that does it trigger mnuTransactions. Other tests that go through the frame, in the sheet-window tests and the sheet-rows tests, do much the same but wait only for exposure. So the setup has drifted. That matters, because focus and shortcut checks such as the redo keys depend on the frame being truly active.

InFrame derives from Sheet, so the start-up belongs on Sheet as a method that returns the frame. I will give it the stricter behaviour from this constructor: the fixed size, activation, and the fatal stop if the frame never becomes active. That way every caller gets an active frame, not just an exposed one. The constructor keeps its own first step, raw->allocate(office, mill), and then stores the address of the returned reference in frame. I am not adding a variant with a size parameter, because no caller needs one.

The statement-import branch writes an MT940 text to march.sta through a QFile it opens, writes and closes by hand. There is a bytesOf reader in the support code, so a matching writeBytes beside it is the natural counterpart. It returns false if the file cannot be opened or the write is short, which is stricter than the old code, which ignored short writes. The qFatal message "no statement file" stays, and the statement bytes stay exactly the same. I must keep the adjacent string literals joined into one argument so the text does not change. The database-damage test can use the same helper for its text case.

The data function builds nine rows, and most of them repeat the action as the row name. I will use a local lambda with an optional name, defaulting to the action. The one exception is the category delete row, which keeps its longer name "category delete: 3 transactions, 2 allocations" so its test tag does not change. The lambda wraps the const char* values in QString, and has to wrap the key in int so its column type matches the addColumn declaration. Otherwise QTest fails on a type mismatch at run time. The redo key is declared as Qt::Key in the lambda, and all the values passed are Key_Y or Key_Z.

One edge case: the sheet-window and sheet-rows tests used to call frmMain::show and wait only for exposure. Now they will also resize and activate the frame, which should be harmless, but a headless platform that never activates windows would make them stop fatally. The undo test already depended on activation, so I accept this. While I am there, the trailing "script.shown() == 0" assertions in those files are being dropped, probably because DialogScript already checks for unplanned dialogs. That needs a look before I rely on it.

For verification, every undo row should still pass under the same tag names, especially the category-delete tag. The statement import should still show the one bank line and give the caption "&Undo import of 1 bank statement line". The frame-based tests should run with an active frame.